The Linux client makes its HTTP exchanges through libcurl, which is an extra library to load and hold next to Qt, which the program already uses. The HTTP transport should come from Qt's network module instead, so the app stops depending on libcurl.

Today main builds a linux_impl::CurlHttp as its transport, next to the iconv codec and the SQLite store. It already leans on Qt for the event loop and the hotkeys. A benchmark measures the login's three exchanges (discovery, account check, line list) through libcurl, through Qt's network access manager and through a bare Qt socket. Going by that, Qt's module is the chosen back end. Keeping curl means carrying a second HTTP stack the process has to load. I am replacing the transport with qt::QtNetworkHttp from platform/qt/qt_network_http.h and dropping the curl_http include. This works only if that class meets the same interface the dialup and other consumers expect from CurlHttp. I still need to check that.

A Qt network client probably needs the Qt event loop running, or it has to block on replies itself. The transport is built early in main, possibly before the loop exists, so I need to check when it is first used. The build files probably need the Qt network module linked and libcurl removed. A test should run the login exchanges, including a POST with a form body and a failed request, through the new transport and get the same results as before.